Converting a stream's channels between the stream rate and the engine's internal rate is done one channel at a time. Each channel runs its own zero-phase filter pass and then its own sampling step. For multichannel streams at DISPATCH_LEVEL that repeats a lot of per-channel work. I want all of a stream's channels converted together in one call, each still through its own converter. The output for every channel must be bit-for-bit identical to today's, and the conversion must still not allocate.

Right now CAudioApp::Convert loops over the channels and calls Downsample or Upsample on m_Src[c]. Downsample filters through m_DownFilter into m_Work, then ippsSampleDown_32f keeps every factor-th sample. Upsample zero-stuffs with ippsSampleUp_32f, filters, and multiplies by the factor. Each call does full passes over the block for a single channel. I'll add static DownsampleChannels and UpsampleChannels on CSrc that take arrays of converters, destinations and sources. They gather up to a fixed batch of filters per call, bounded at 8 so the stack arrays stay small with no allocation. They hand the batch to a multichannel filter routine that folds in the sampling step and the level.

Downsample and Upsample become one-channel calls into these, so the length checks live in one place. A converter that rejects Len leaves its channel untouched, as today. A converter whose factor differs from its batch's converts on its own, although the engine builds them all alike. Convert then calls the new entry points. A test should compare every channel against a reference built from the IPP primitives. It should cover 1, 2, 3, 5 and 8 channels, both factors, both directions, and cycled odd block lengths, so that filter state carried across blocks is checked. It should also check that nothing is leaked.